The readdress journal window shows the journal's stored words, such as "interrupted", "refused" and "restore", exactly as they are saved in the file. It ignores the user's chosen language. These cells should appear in the current language and follow a language change. The journal file itself must keep its fixed words so it can still be read back.

Today the journal table writes the raw file token straight into each cell. The interrupted-change test therefore checks the Outcome cell's text against readdress_journal::Interrupted. Once the form translates outcome, failed step and procedure for display, that text becomes a display word. In English it reads "Interrupted" with a capital, so this equality no longer holds. Code that reads the cell probably still needs the file's word, for example to recognise an interrupted row. I'd rather keep that word on the item under Qt::UserRole than turn the display text back into the token, because going back from translated text breaks as soon as the language changes.

This test should pin both halves. The Outcome cell shows "Interrupted" in the default language, and its UserRole data still equals readdress_journal::Interrupted. The before-image check stays as it is. The captions test separately covers switching to German and checks that the file on disk is left untouched.